The tvb process test carries its own copies of plumbing that the other browser and launcher tests also need. It has a local helper that runs a command and reads its output, it calls xdotool getwindowgeometry directly in three places, it writes sites.ini by hand, and it wipes the tarvel settings folder under the config location itself. Each test file has drifted into its own version of these steps. I want this test to use the same shared support the other tests use, so that a fix in one place reaches every test. Its behaviour should not change.

This test starts a copy of tvb in its own folder and drives it through the desktop with xdotool. For that it has a file-local run() that starts a QProcess, waits up to 10000 ms and returns the trimmed standard output. trayIconWindow, pointerOn and openTrayMenu each build their own xdotool getwindowgeometry call with that helper. initTestCase writes "[Sites]\nGame=http://127.0.0.1:9\n" through a QFile. init removes the tarvel folder under GenericConfigLocation with removeRecursively.

The session and startup tests are moving these same steps onto shared support: writeSitesFile for the sites file and RemoveAllSettings for the settings reset. Those tests used to write the same kind of sites.ini and delete the same folder. If this file keeps its private copies, the next change to how settings are stored or how sites.ini is laid out has to be made here as well, or this test quietly tests the wrong thing. The desktop helpers header is already included here, so the process runner and a geometry query belong there too.

I will delete the local run() and bring in desktop::run with a using-declaration. The remaining direct xdotool calls, getmouselocation and whatever else uses run, then keep working unchanged. The three geometry lookups become desktop::geometry(window). I could keep run() and only replace the geometry calls, but then two runners with possibly different timeouts would live side by side, and that split is exactly what I want to remove. I need to check that desktop::run keeps the same contract: trimmed UTF-8 stdout and a bounded wait. The callers parse that text with section() and regular expressions, so leading or trailing whitespace would matter. desktop::geometry should return the same raw getwindowgeometry text, because pointerOn's regex expects "Position: x,y ... Geometry: WxH" and trayIconWindow splits on "Geometry: ".

For the sites file I pass the path under QDir::current() and a single Game pair pointing at 127.0.0.1:9. Port 9 is the discard port, so pages fail at once, as the comment says. Unlike the in-process tests, I do not call useSitesFile here. tvb runs as a separate copy in the test's folder and probably finds sites.ini beside itself, so setting an environment variable in this process is not what configures it. I wrap the write in QVERIFY so a write failure fails initTestCase instead of passing silently. Before, the open was checked but the write result was not.

RemoveAllSettings replaces the manual folder removal. I should check that it clears the same place tvb reads from. That place is probably the same GenericConfigLocation/tarvel folder, since the other tests made the same substitution. The two new includes, SettingsReset.h and SitesFile.h, go beside the existing support headers. Some QStandardPaths or QFile includes may no longer be needed, but QFile is still used for copying and removing files, so I will leave the includes alone.

No new test case is needed. The existing cases in tst_TvbProcess are the check: the tray icon is still found at 48x48 or smaller, the pointer hit test still works, the tray menu still opens as a new window under 100 pixels, and each case still starts with clean settings and a failing game site. If those pass as before, the shared helpers match the local code they replace.